Start-up does not follow its documented order, and it is too forgiving. Modules are never loaded. The category service's section is missing. The DNS cache is never cleaned on a timer. A section the schema does not declare is logged and quietly left out. A configuration value the loader flags as flawed still lets the proxy start on its defaults. Nothing tells the caller how many listeners ended up open, so with none open the accept loop sleeps and retries in a cycle. A schema or configuration fault should stop start-up, and every documented step should actually run.

Today `config()` runs a fixed chain of steps, and several of them differ from what their own comments promise. `handlers_install` is documented as coming after `modules_load`, yet it only installs signals and calls `net_init`. `sections_create` leaves a comment where the category service's section belongs. `periodic_jobs_register` registers only the log-zipping job. `section_file_load` goes through the `xml_load_file` wrapper. `configuration_load` pre-parses a non-URL file, exits with 1 on a parse error, and then ignores whatever `config_load` returns.

The softness comes from `section_construct`. When a section's constructor throws `ConfigError`, it logs "section %s is not available" and returns null. That null lands in `general_section` or `ftp_section`, or is dropped for the schema-only areas. A mismatch between the code and section.xml therefore turns into a missing area at run time instead of a start-up failure. I want the section to log where the schema went wrong, as it already does, and then hit `fatal_assertion`. At that point `section_construct` and the raw pointer it returns serve no purpose. A single `section_add` template can build the section straight into a vector that lives for the whole run. Dropping the `general_section` and `ftp_section` assignments means I have to check how other code reaches those two sections now. Probably the section classes register themselves, but that still needs a look. Prefetch and cache also get `Section::LOCK_MUTEX`, presumably because other threads read their values. The category service is covered by a schema-only "Sitecat" section, so the order stays Access through URLBL with nothing skipped.

The section document should be owned by the configuration model as a `tinyxml2::XMLDocument`. I load it myself, and on failure I put `ErrorStr()` into both log lines and exit with 1, as before. For the configuration file, I trust `config_load` to report both parse errors and flawed values. The separate pre-parse only duplicated work, and it skipped URLs in any case. A false return from `config_load` now goes through `fatal_assertion`. This is a deliberate change: flawed values no longer leave the defaults in force. An empty `configfile` still skips the step entirely.

`modules_load(moduledir)` goes at the head of `handlers_install`, which matches the step-8 comment. The assignment of `net_fd_failure_handler` moves from `shared_structures_init` to just after `net_init`, so the descriptor wrappers only get their pool-flushing hook once the network layer is set up. I should check whether `net_init` touches that handler. If it resets it, the old position was quietly losing the hook. `periodic_jobs_register` gains `dnscache_clean` every 60 seconds, ahead of the gzip job.

`listeners_open` should return `net_listening()`, which covers the `-L` listener together with those the configuration opened, and `config()` then returns that count. In the accept loop of the main file, `mainloop` becomes `config()` followed by `accept_loop`. That loop checks `net_listening()` and `pause()`s when nothing is open, for example after SIGHUP has closed every listener. This replaces the 100 ms sleep-and-retry, and a failed accept now simply loops again. The new includes (the socket headers, `<memory>`, tinyxml2, runtime/modules.h) follow from this work, and the list gets sorted on the way.

Tests should pin down several behaviours. A malformed section.xml exits with status 1 and logs the parser's message. A schema that lacks a declared section aborts instead of continuing. A configuration with a bad value stops start-up, while an empty configuration path does not. `config()` returns the number of open listeners, including zero. The DNS cache cleanup is registered whatever the log mode. Modules load before the signal handlers go in.